The engine script tests check for leaks after each step by comparing a single count of live resources before and after the step. When a step leaks, the failure message says only that the count moved. It does not say what was left behind: a key handle, a heap block, a BSTR, or something else. Other test suites in the project are moving to a shared account of held objects that names each kind that changed. These tests should use the same check, so that a leak report says what leaked. The static module path member should also follow the m_ naming the other fixtures use.

Today each step in EngineScriptTest's and EngineTextTest's StatusAndRegistryState takes an int snapshot from engine_test::LiveResources() before it runs. After the step it expects the same number again, with the message "step i left resources behind". That catches a leak, but only as a difference in one integer. The reader cannot tell whether the registrar kept a key open, failed to free a heap block or task memory, or left a module loaded. The single total also means a freed object of one kind and a leaked object of another could cancel out, so some leaks go unreported.

The shared helpers in platform/testing are meant for exactly this check. Other suites are dropping their own per-kind counters, such as the LiveObjects struct with its Difference method and the separate m_typeLibs, m_bstrs and m_keys fields, in favour of testing::Held() and a HeldSince object. HeldSince records the held objects when it is built and reports through Leaks() a description of what changed. An empty string means nothing leaked. I want these tests on that same mechanism rather than growing a third local variant. So I include platform/testing/faults.h and construct a const platform::testing::HeldSince at the top of each step. In place of the integer comparison I expect held.Leaks() to equal "". The existing "step i left resources behind" message stays, and gtest now prints the named differences next to it.

Building the HeldSince per step, not once per test, keeps the baseline tight. A precondition made by EngineScriptTest::Make, or an earlier step that legitimately leaves state, is not counted against a later step. Because the object is const and only read, no Restart call is needed, unlike the fixtures elsewhere that hold an m_held member across SetUp and TearDown. Wine handling is untouched: the expected HRESULT selection and the HKCU dump comparisons stay as they are, and only the leak assertion changes. I should check whether engine_test::LiveResources still has other callers once these two go. If it has none, it can probably be removed from the engine test environment, but that needs a look.

While in the fixture I rename the static module_ to m_module, including its out-of-class definition and the two uses in Run. Run passes it to RegisterScriptResource and UnregisterScriptResource. This matches the m_ prefix used by members such as m_registrar and m_held in the neighbouring tests.

The behaviour to pin down is unchanged pass or fail status for every case in kCases and the text cases. The difference is that a leak now fails with a message naming the kind of object held. A step that returns an error must still release everything it acquired, and the per-step Leaks() check covers that for each step individually.